The window folder mixes the Delphi-style control classes (TLabel, TPanel, TFileListBox and the like) with the form and its services, which makes it hard to see which headers are reusable widgets and which belong to TForm1. The control headers should be gathered in their own subfolder, and every file that includes them should still build.

This file pulls in TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TLabel and TPanel straight from the window folder. Those headers move into a controles subfolder beside the form, so the old include paths no longer resolve. The fix here is only a path change: the same six headers, pointed at window/controles. The file keeps using the classes exactly as before. Headers that stay at the top level, such as window/textes.h and the platform includes, keep their paths.

I prefer moving the files and updating every include over keeping forwarding headers at the old paths. Stubs would hide the split, and they would leave two names for each control. The same edit is needed in the form's layout and event files and in the window test helpers. The build files probably need a look too, in case they list sources by directory. The real test is that the project and its window tests compile and behave as before. No behaviour changes in this file.